The list grid's table model cannot stand on its own. It holds a reference to the adapter that drives it and reads the adapter's column list to answer the view, so it cannot be built or tested without an adapter. The row ordering and number detection that sorting depends on also sit on the adapter rather than with the rows they compare. I want the model to own everything a view asks about: its rows, columns, status colouring and row ordering. The adapter should only drive it, so the two stop depending on each other and the model can be tested directly.

Today TGridModel is constructed from a TVirtualTreeAdapter reference kept in FAdapter, and columnCount answers from FAdapter.FColumns. AppendColumn and RemoveAllColumns are already the model's methods, yet the list they act on belongs to the adapter. The comparison helpers CompareRows and IsNumberText are static members of TVirtualTreeAdapter, and the tests reach them there. The model's source file also includes the adapter header only for this. The result is a two-way coupling: the adapter owns the model, and the model reaches back into the adapter's internals.

I want to move the state the view queries into the model. That means the column list (caption, width, visibility), the status colouring mode, and the static row comparison. The constructor becomes an ordinary QObject-parented one. Another option would be to pass the model a pointer to an external column vector. That would keep a hidden owner, though, and the columns must change together with the header notifications the model already sends. Owning them outright is cleaner. I'll expose a read-only Columns() accessor for the adapter and the view.

Changing the status colouring has to repaint every cell, because any cell's text may now map to a different colour. So setting it should announce a data change across the whole table. The comparison keeps its documented meaning. The result is a sign of -1, 0 or 1. Numbers count as equal when their difference rounds to 0, with a difference of exactly one half treated as equal. Other texts fold only ASCII letters, so non-ASCII text compares by code unit. Long numbers should keep every digit rather than pass through a double.

The adapter then has to drop its own column storage and helpers, create the model, and forward column and colour changes to it. Callers that used TVirtualTreeAdapter::CompareRows or IsNumberText need a look, and the compareRows and isNumberText tests should call them on TGridModel. Those tests should pin down the symmetry of the sign (swapping the arguments negates it) and the number detection cases.